The postal-code boxes only take the old six-digit 999-999 layout, so a current five-digit code such as 06236 cannot be entered as typed. I want five-digit codes to work while older six-digit codes, existing stored values and empty-code storage keep behaving as before.

Today the company screens give the ZIPCODE box a "999-999;_" input mask, and the insurance screen builds EdZipCode as a 999-999 mask edit. A fixed mask forces the 3-3 shape, so five digits come out as something like "062-36", never "06236". On save, companyInputText strips the dash and returns an empty string when no digits are left. The insurance save stores the trimmed masked text, and an empty mask yields "-". A mask cannot make the dash optional, so I will drop it. Instead I will use a plain line edit with a regular-expression validator that allows up to six bare digits or a partial "ddd-ddd", with a max length of 7. I will put this in shared helpers in the Inputs unit so both screens use the same rule.

When the box is read for storage, six typed digits get their dash ("123456" becomes "123-456"). Anything else is returned trimmed. A box the user never touched (not isModified) returns exactly what was loaded, so an odd stored value like "062-36" round-trips unchanged. companyInputText will identify the postal box by its "EdZip" object name.

The insurance screen must keep storing an empty code as "-". When it loads, it should show a stored "-" as empty, because setText bypasses the validator and would otherwise display the dash.

Tests should check four things. First, "06236" is saved as typed on both screens. Second, typing "1234567" saves "123-456", because the validator rejects the seventh digit. Third, a stored "062-36" shows and saves back unchanged. Fourth, a "-" in BoHeom loads as an empty box.